A document's state changes (opening, closing) happen silently, so nothing outside the document can learn when one moves to Normal or Closed. Observers such as the UI need each state change announced, scoped to the document it belongs to, so that listening to one painting is not triggered by another painting opened from the same folder.

Today the container's state is stored without anyone being told. I want a single setter, setDocumentState, as the only path that changes state_. It returns early when the state does not change, so a repeated value produces no duplicate event. On a real change it posts DocumentStateChangedNotification on the default NotificationCenter with the container itself as sender. Using the sender for scoping, rather than a process-wide event, lets an observer watch one document. The open and close paths probably still write state_ directly in places, and each of those needs to go through the setter.

The test should create two WDDocument objects on the same saved folder and observe only the first one. It records documentState() inside the callback, which confirms the state is already updated when the notification arrives. Opening the second document must add nothing. Opening and then closing the first must produce exactly Normal followed by Closed, with no duplicates and no transient states in between.